Today the program can only be run interactively: it clears the console, shows the banner, and asks for the input file's name. I want to be able to give the control file name directly and still see the banner, but skip the prompt, so runs can be scripted without anyone typing at the console.

Right now show_prompt does everything in one go. It clears the console, writes the three banner texts through the banner Layout, writes the "Enter Name of Input file" prompt, and flushes. A caller that already knows the control file name has no way to get the banner without the prompt. So I'll split the clear-and-banner part into its own show_banner and have show_prompt call it before writing the prompt. The interactive path then produces the same output as before. I prefer this to giving show_prompt a boolean flag, because the two calls read clearly at each call site. I also need to declare show_banner in the header and reword the show_prompt comment there.

In the driver, the try/catch that maps AnalysisStop and the other errors to an exit status should be shared. A non-interactive entry point can then call show_banner, set the control file name padded to 80 characters, and analyze. show_banner doesn't flush, but the shared wrapper flushes the console at the end. A test should check that the non-interactive output contains the banner and no prompt text.